Demo files record only keyboard and mouse input today, so a session played with a game pad cannot be recorded and played back faithfully. Demos should also carry pad events: which pad, which button, which axis and the axis value. Files already written in the older formats must keep loading, and their events should read as having no pad.

At present each recorded event stores only its type, key code, the extended flag, button, wheel, position and delta. The highest event type a file may hold is Quit, and the header comment documents this layout at version 2. The pad event types after Quit, and the event's pad, pad button, pad axis and axis value, have nowhere to go. Extending the event record changes the file layout. That means raising DEMO_VERSION to 3 while leaving DEMO_OLDEST_VERSION at 1, so that versions 1 and 2 still load. I document the four new i32 fields and their ranges, and I state that older files carry no pad events and are read with the pad fields at their defaults.

The reader has to become aware of the version in three places: the event size, the last event type it accepts, and whether it reads the pad fields at all. The pad values index tables in the game, so the reader should reject a pad number below -1, a button or axis outside its enumeration, and an axis value outside -32768 to 32767, each with its own reason. Tests should check that a hand-built version 3 event reads back with its pad fields, that a version 2 event gets the defaults, that round trips compare the pad fields, and that out-of-range values are refused.